Some C++ sources in the tree do not match the project's formatting style. In this main-frame file, one include is out of alphabetical order and one long constructor call is wrapped differently from how the formatter would wrap it. Other files have similar drift. The sources should be brought back in line with the formatter so that later diffs only show real changes.

In the main-frame source, the include block is mostly alphabetical, but QMdiArea sits after QPointer instead of between QLabel and QMenu. In ConnectDesktopFiles, the TRecentFiles construction is wrapped with its arguments aligned under the opening parenthesis. The formatter would probably break after the assignment and keep the continuation lines longer. None of this changes behaviour. It is noise that makes every later formatter run or review messier. The install test file has the same drift: a long initializer list, a QStringList, and a QProcess::start call all need rewrapping to the column limit.

I will let the project's formatter decide the layout rather than picking wrapping by hand. That way the result is stable under the next run. Reordering the includes is harmless because the Qt headers do not depend on each other's order. Nothing about the TRecentFiles arguments or their order changes. There is no new behaviour to test. The check that matters is that a formatter dry run reports no further changes and that the build and existing tests still pass.